The canvas editor's source file has grown large and mixes several concerns. Alongside overlay handling, it also carries the Classic-layout context menu (begin, enable checks, run, end) and photo drag-and-drop (drag over, leave, drop). The main window's source is similarly crowded with window geometry save/restore, the help window and application-look switching. We want these areas split into their own source files so each is easier to read and change. This is a pure reorganisation: menu, drag-and-drop, window-state, help and look behaviour must stay exactly as it is today.

Today the editor file defines a small helper, `unbind`, inside an anonymous namespace. It unbinds an overlay only when the overlay exists and is not pressed, so an overlay in the middle of a gesture is left alone. Several places use it: the constructor's `splitOverlayHideRequested` lambda, `onHideRequested`, and the drag-and-drop code, where `dragOver` and `dragLeave` call it on `parts.frameAdjuster`. Because it lives in an anonymous namespace, it is visible only in this translation unit. As soon as the context-menu and drag-and-drop members of `CanvasEditor` move to another source file, `dragOver` and `dragLeave` can no longer reach it.

I see three ways out. The first is to copy the helper into the new file, which invites the two copies to drift apart. The second is to put a free function in a shared header, which makes an editor-internal detail public to everything that includes that header. The third is to make it a private static member of `CanvasEditor`, and I prefer it. Any file that implements `CanvasEditor` members can call it, and nobody else can. It needs no instance state, so static fits. While moving it I will rename it so the name states the key behaviour: it unbinds only when the overlay is idle. I will also give it a one-line comment in the header. The anonymous namespace then closes right after `flagsOf`, and the existing call sites switch to the new name.

The moved functions must keep their exact logic. `beginContextMenu` returns -1 for non-Classic styles or while a gesture is running, and it clears a text hit instead of selecting a cell. `menuItemEnabled` still allows split left/right only when the cell is wider than 12, split top/bottom only when it is taller than 12, and merge whenever a valid cell is selected. `runMenuItem` records under the same undo labels and always ends the menu. The drop path keeps its rules: foreign files are placed wherever they land, an own drag with no target is refused, and a swap happens only when the source cell still holds the single dragged path. The new file will need whatever `readPhotoDrag`, `foreignDropFiles`, `QMimeData` and the menu constants come from, and I still need to confirm which headers those are.

The main window gets the same treatment. `restoreWindowState`, `saveWindowState`, `showHelp` and `setAppLook` leave the main source file. The geometry and state keys go with them, since nothing else there uses them, and so do the `QScreen` and `QStyleFactory` includes that only those functions needed. The constructor still calls `restoreWindowState`, and `closeEvent` probably still saves state, so the member declarations stay unchanged. The first-start sizing fallback, 1200 by 800 bounded to 92% of the available screen, must come across intact.

The build configuration has to list the new source files, or linking fails on the missing members. I will check how sources are enumerated in the project rather than assume they are picked up automatically. I also need to make sure no other file relied on the removed anonymous-namespace helper under its old name.

Since behaviour must not change, the tests to lean on are the existing ones, plus any gaps they leave. Context-menu enablement at widths and heights of 12 versus 13 should be covered. So should the drag actions that `dragOver` returns: Move for an own drag from a cell, Copy for an own drag from outside, Ignore over empty space for own drags, and Copy for foreign URLs or text. Swap-on-drop should be refused when the source cell's path changed. A hide request must not unbind an overlay that is currently pressed. For the window, a check that geometry and state round-trip through settings would confirm the moved persistence code still works.